The skin loader has two rules that nothing pins down. First, a mask line with "^" notation whose four corner widths are all 0 gets derived widths, but a line that gives a width on only one side should keep that one as given and leave the other three at 0, with none derived. Second, when the application supplies its own section with a parent, an explicit 0 of its own (for example COLOR=0 or SHADOWBLUR=0) must count as a real value and not be refilled from the parent. Without a test for each, a change could easily break them unnoticed.

The existing mask test already covers the "^" notation in a few forms. THIRDS and EVEN have all four corner fields at 0, and both come out as WL, WT, WR and WB equal to 2 each. So when every corner is 0, the loader derives the widths from the mask's size and image layout. What nothing checks is the mixed case: one corner given and the rest 0. A derivation step that fires when "any corner is zero" rather than "all corners are zero" would quietly overwrite the three missing sides, or even the given one. I need to look at where the loader makes that decision. In any case I want the expected behaviour fixed by a test: once any side is given, the line counts as explicit and is taken as written.

I add two lines to the same skin text the test already loads. ONLYLEFT has 0003 in the left field and zeros elsewhere, and ONLYBOTTOM has 0001 in the bottom field. They use the same rectangle, 3 horizontal images and 1 vertical, as THIRDS. The only difference from THIRDS is then the single nonzero corner, so a wrong fall-through to derivation would show up as the 2,2,2,2 pattern instead of the expected 3,0,0,0 and 0,0,0,1. Choosing the first and the last of the four fields means an off-by-one in reading the columns would also be caught.

The second gap is in how the application's own sections merge with the skin. In the existing test, MYPANEL has PARENTCLASS=panel and inherits COLOR and SHADOWBLUR from the skin's PANEL section. There COLOR is 255 and SHADOWBLUR is 9. That inheritance is correct for keys MYPANEL lacks. But a loader that tests "value is zero" to mean "key is missing" would treat an explicit 0 the same as an absent key. It would then pull in 255 and 9. For colour that is a visible bug, because 0 is black, a perfectly ordinary choice.

Rather than build a separate fixture, I extend the CommonSections list with a MYZERO section. Its parent is PANEL, and it sets COLOR=0 and SHADOWBLUR=0. Pointing it at PANEL, whose skin values are both nonzero, is what makes the test meaningful. If the parent also had 0 the test could not tell inheritance from keeping the own value. Checking both fields together through std::tie keeps it to one assertion and covers a colour and a numeric setting.

Whether the loader currently gets either case wrong still needs a look in the parsing and merging code. If it does, the fix belongs there. It should track key presence explicitly in the merge, and in the mask parser the derivation should apply only when all four corners are zero, not treat zero as absence. The tests are written against the intended behaviour either way. Nothing else in this file has to change, and the existing expectations for THIRDS, EVEN and MYPANEL stay as they are.

The tests should pin down three things: a one-sided corner spec yields exactly that side and zeros elsewhere, the all-zero case keeps its derived 2s untouched, and an application section's own 0 survives a nonzero parent value. The short comments beside each block state the rule, so a later reader sees why the zeros are expected.